When someone mistypes a command name, the tool only repeats the parser's generic complaint. That complaint does not point to the command they probably meant, so a small typo leaves the user checking the help text. When the word that stands where a command should be is close to a real command's name, the error should say so, as in "unknown command X: did you mean Y?". A word that is not close to any command should still get the usual error, because a far-off guess would mislead more than it helps.

At present, `RunCli` catches `CLI::ParseError` and passes `e.what()` straight to `usage`, whatever went wrong. A misspelt command name never matches a subcommand, so CLI11 reports it in its own terms and never names a command. I want to step in only when no subcommand was parsed at all, which I can test with `app.get_subcommands().empty()`. I use the unfiltered `get_subcommands({})` to list every declared command as a candidate. If a command did parse, the error belongs to that command and its options, and a guess would only confuse.

To find the word, I scan the arguments and skip anything that begins with '-'. Some of those options take a value, and their next word is that value, not a command. So when `get_option_no_throw` finds the option and its `get_expected_min()` is above zero, I skip the next argument too. A value written in the same word as its option, with '=', probably does not resolve to an option, but it starts with '-' anyway, so it is skipped. For each remaining word I compute the Levenshtein distance to every command name, using a single rolling row, and keep the nearest one. The cap is a distance of 2. Only a strictly smaller distance replaces an earlier match, so on a tie the first word and the first command found win. If nothing is within 2, I fall back to the original message.

Tests should pin down several cases. A typo such as a transposed "network" suggests "network". A word more than 2 edits from every command keeps CLI11's message. A value given to a value-taking common option is not mistaken for a command. An error inside a correctly named command is reported unchanged.